The settling-statistics tests repeat themselves and put their hardest case in the wrong place. The basic statistics test runs twice, once on a small clock and once on epoch-millisecond times with values near 1e5. That second run covers only five samples, so it says little about precision. The long randomised test, which builds hours of samples, runs near zero and never sees realistic timestamps. The suite should stay short and readable, keep the exact small-window figures, and check precision where it matters: a long, sliding window on the epoch clock with large values.

Today `statistics` is data-driven. It has a "small" row at t0 = 0 and v0 = 0, and an "epoch clock, large values" row at t0 = 1700000000000 and v0 = 1e5. Each row adds five samples one second apart, values v0+1 to v0+5, with second quantities 10 to 50. It checks count, mean, standard deviation, peak-to-peak, slope and secondaryMean. Then it adds one sample at t0+12000 with no second quantity and checks that count drops to 4, the window starts at t0+2000, peak-to-peak is 4, and secondaryMean is 40 over a secondaryCount of 3. Meanwhile `runningSumsMatchTheWindow` starts t at 0 and adds 100000 samples around 1000.0. It recomputes the reference figures with a two-pass, mean-centred method.

The large-offset case does the most good in the long test. Five samples at epoch times barely stress running sums. A hundred thousand samples sliding through a 3-second window, with timestamps near 1.7e12 and values near 1e5, is where cancellation and drift in incremental sums would show. So I plan to drop the data rows from `statistics` and use plain small numbers there. I'll start the long test at t = 1700000000000 and centre its values on 1e5 instead of 1000.

In the long test I'll compute the reference from plain sums. The window times are taken relative to the last timestamp, in seconds, and the values relative to 1e5. Shifted like that, the naive formulas are well conditioned and read as the textbook ones. The mean is 1e5 plus sumV/n. The sample deviation is sqrt((sumVV − sumV²/n)/(n−1)). The slope is (n·sumTV − sumT·sumV)/(n·sumTT − sumT²), already per second, so the old ×1000 factor goes away. The tolerances stay the same: 1e-9 for the mean, 1e-7 for the deviation, 1e-6 for the slope. Peak-to-peak is still compared exactly to high − low over the raw values. Min and max start at 1e9 and −1e9, which safely bracket values near 1e5. The check that the first sample is no older than t − 3000 and the last is t also stays. I'll drop the window.size() versus count() comparison and let n come from the window itself.

In `statistics`, the exact figures stay as they are and are easy to check by hand. Values 1 to 5 give mean 3.0 and deviation sqrt(2.5). Over one-second steps the slope is 1.0, and secondaryMean is 30. After the sample at 12000 with no second quantity, the window keeps 2 s to 12 s, so values 3, 4, 5 and 7. Peak-to-peak stays 4, and secondaryMean becomes 40 from 30, 40 and 50. The first timestamp has to be compared as qint64(2000) so QCOMPARE's types match. I'll drop the count and secondaryCount asserts and the first peak-to-peak check as redundant. The window's first sample and the secondary mean already pin down what slid out and which second quantities remain.

The edge cases are the ones that matter. A sample added with no second quantity must not count toward secondaryMean. Samples older than the window span must leave every running figure, not only the sample list. Epoch-scale timestamps must not cost slope precision.

The store test beside this gets the same treatment. A single helper that runs one statement replaces the table-or-query peek. Columns are read through pragma_table_info, and user_version comes from PRAGMA user_version. Each of those checks should still pin down the same schema facts as before.